Saving a user preset can silently overwrite a file that is not the preset the user has loaded. Any existing file that happens to store the same name is replaced without a prompt, even when a factory preset is loaded or the file holds a different preset of that name. Only saving the loaded user preset again under its own name should skip the prompt, including when the folder spells the file name differently. Saves of long names should also not fail because of the temporary file. Overly long names read from files should be shortened so the browser stays usable.

Right now `saveWouldReplaceOtherPreset` only compares names. If the target file exists and its stored "name" equals the name being saved, it returns false and the write goes ahead. That is right when the user re-saves the preset they loaded. It is wrong when the file belongs to some other preset that happens to carry the same name, for example one copied in from elsewhere. It is also wrong when a factory preset is loaded and the user picks a name that already exists. In both cases a file the user never opened is replaced without asking. The name alone can't tell these cases apart. The function needs to know which file the loaded preset came from.

So I'm adding an `ownFile` parameter. The rule becomes: skip the prompt only when `ownFile` is set, names the same file as the target, and that file still stores exactly `presetName`. Every other existing file asks first, and `otherName` still reports whatever name is stored there. `writeUserPresetFile` passes `preset.sourceFile`. On the processor side, `saveUserPreset` has to fill `sourceFile` from the loaded preset, and that is empty for factory presets. The processor also needs its own `saveWouldReplaceOtherPreset` that passes the same file along, so whatever asks before saving gets the same answer the write will. Where the editor asks that question still needs a look.

"Same file" is harder than path equality. On a folder whose names ignore letter case, the file read as "same.JSON" is the one `userPresetFileFor("Same")` points at, but the `juce::File` objects differ. So `isSameFile` first checks equal paths. If those differ, it requires the same parent folder, both files existing, and a non-zero, equal `getFileIdentifier()`. A hard link behaves the same way, which lets a test model the case-insensitive folder on any file system. If `ownFile` no longer exists, the function falls back to asking, which is the cautious answer.

The temporary file is a separate problem. `juce::TemporaryFile` with `useHiddenFile` builds ".<name>_temp<hex>.json", so its length grows with the preset name. A name whose own file name still fits the 255-byte limit can push the temporary name past it, and then the save fails. I'll build the temporary name myself: ".save_" plus a random hex value and ".tmp", passed through `getNonexistentChildFile`. Its length doesn't depend on the preset name. Because it doesn't end in ".json", a leftover from an interrupted save probably never shows up in the listing. `isLeftoverOfInterruptedSave` stays for files left by the old naming, with its comment moved to the past tense.

Alongside this, I'm capping names at `maxPresetNameLength` (128) characters in the header. The name field should take no more than that, and `loadUserPresets` cuts longer names read from files, because the browser draws the name on every paint. Limiting the editor's name field is a separate edit.

The test table gains an own-file column and a hard link "same.JSON" to "Same.json". The cases: "Same" loaded from the link passes, and it has to run first, because each save replaces the file through a move and gives it a new identity, so the link then points at the old one. "Same" loaded from its own path passes. "Same" with no loaded file, or loaded from "Broken.json", is refused with otherName "Same". "Broken" is refused whether or not it is the loaded file. A new name passes, and two non-ASCII names that both map to "Preset.json" still collide. The link is deleted before the listing check. A further test should show that a name whose file name nears 255 bytes saves successfully.